On the progress screen, the source and destination folder paths are drawn right-aligned on the line of the "Read" and "Write" headings. A long path runs left into the heading, or off the window altogether. A path wider than about a thousand pixels is also placed wrongly. Its measured width does not match its drawn width, so its end no longer lands on the panel's right edge. Long paths should fit the room beside their heading. Both the drive at the start and the folder at the end should stay readable, so the user can still tell where plots are read from and written to.

Today measure_text lays the text out in a 1000-pixel-wide box with PANGO_WRAP_WORD_CHAR. Anything wider wraps, and the function reports its widest line, not the full width. draw_text draws the same text unwrapped on one line, so the two disagree for long text. draw_path subtracts that too-small width from 524 and the path overshoots the right edge. The fix is to drop the wrap box, the width and wrap settings, and the measure_box constant, so measuring matches drawing. The header comment needs the same correction.

With honest widths, I can shorten a path to fit. Cutting only the end would lose the folder name, and cutting only the start would lose the drive, so I cut the middle and put an ellipsis there. The new helper, shorten_in_middle, returns the display_text form unchanged when it fits. Otherwise it keeps k whole characters around U+2026, giving the odd one to the start, which names the drive. The cut must never split a UTF-8 sequence, so I collect character start offsets with g_utf8_next_char. Width grows with k, so a binary search between 0 and count finds the largest k that fits. If even the bare ellipsis is too wide, it returns an empty string. In draw_path, the room is 524 minus the end of the heading measured in its 22-point font, minus a 16-pixel gap. That means draw_path must take the heading, so I pull the heading drawing into a small helper as well.

The tests should pin down five things. A text wider than 1000 pixels, placed by its measure, must end at its target x. A fitting text must come back unchanged. A shortened text must stay within the width yet come close to it, keep its prefix and suffix, and contain the ellipsis. Two-byte characters must stay valid UTF-8. A tiny width must give an empty string.